The latency benchmarks give a single end-to-end figure for handing data from the device host to a reader, and nothing shows where that time goes. I want a one-way measurement of the same trip that stops at the moment the reading thread learns its read has completed, so the total can be broken down. Separately, when the suite runs with --benchmark_repetitions, the ratio summary printed at the end does not pick up the repeated results consistently. It should compare the median figures, which are steadier than any single run.

BM_HandOverLatency already measures the whole trip with manual timing. To split that up, I add a benchmark that stops the clock as soon as the reader's overlapped read completes. It reuses the TBenchDevice setup, opens a handle, and starts a feeder thread. The feeder loops until a quit flag is set. Each time, it waits up to 100 ms for one pending read on DRIVER_STREAM_PIPE, stamps the time into an atomic as TClock ticks since the epoch, and streams a LATENCY_BYTES payload. The measured loop issues ReadDevice and blocks in GetOverlappedResult. It then subtracts the stamp from the current time and converts ticks to seconds with TClock's period for SetIterationTime.

The stamp is taken just before Stream, so the figure includes the streaming call itself. That matches "the same trip" with a different end point. If the wait times out, the feeder just retries, so it can still notice quit. If Start or OpenDevice fails, the benchmark skips with an error, as the others do. On teardown I set quit, join the feeder, then close the handle. Once the last read completes, the feeder's next wait should time out within the 100 ms bound and it will see the flag.

For PrintRatio, repeated runs probably record aggregate entries under names with suffixes such as "_median" alongside the per-run names. The lookup uses the exact name today. I add a small helper that tries name + "_median" first and falls back to the plain name, so single runs behave as before. I prefer this over changing how TRatioReporter stores its figures, because the fix stays at the one place that reads them. A test should check that with repetitions the median is chosen, that without them the plain entry is still found, and that a missing or zero baseline still prints nothing.